The window controller reaches into the application delegate through its global shared instance wherever it needs something: the main window, the handed-over open path, the open-file flag, registering the main view and the screen rect. This ties the controller to the delegate and makes it hard to build or test on its own. The controller should get only what it needs from whoever creates it, and it should still work when nothing is provided.

Right now, setMainWindowTitle, refreshViewStep, viewDidLoad, playPausePlayer and the file-opening paths (chooseKiv, askForPassword, failOpening) each call AppDelegate::sharedAppDelegate() and check it for null. That pulls the delegate header into several source files of the controller. I want the constructor to take a small value of optional callbacks, one for each thing asked of the delegate, with an empty default, and to store it as _host. Every call site then checks that its callback is set before it calls it. I prefer this to handing over an AppDelegate pointer or an abstract interface, because a value of std::function members lets a test fill in only the pieces it cares about.

There are edge cases to keep. The title falls back to _window when the host returns no main window or does not supply one. The handed-over path becomes an empty QString when the callback is missing. clearIsOpenFile now takes the host as an argument. Tests should show that a controller built without a host sets its own window title and does nothing else, and that a host with the callbacks filled in receives setMainView(this) and setIsOpenFile(false) when opening fails. Whoever constructs the controller, probably the delegate, still needs a look so it passes a real host.